The gallery tool shows the skin only as a picture. It paints windows from the skin images using the skinned windows' composition rules and the panels' layouts, and it adds a sheet of every image with its name. None of that goes through the program's real toolkit, so a skin can look right in the gallery and still look wrong on live controls. By default the gallery should open a real skinned dialog with every control kind the program uses, in their states, with English and Chinese texts. The current picture should stay available on request. `--save` and `--skin` should work in both modes.

Right now main parses `--save`, `--skin` and `--region`, builds a Skin from the skin folder, and renders Gallery(skin) into a QImage. That image is cropped when a region is given and is then either saved or shown. The header comment is honest that these are pictures of the skin and not the program's windows. That is the gap: nothing here checks how the toolkit itself applies the skin and the stylesheet to actual widgets.

I'll make the toolkit dialog the default and keep the old picture behind a new `--sheet` option. The dialog gets its own class, gallery::ControlGallery, and main only needs to call Build() and show the widget it returns. The toolkit needs the same setup the app does: SFSetApplication, loading Tessaro.css from TESSARO_APP_DIR, and SFSetSkinPath. The skin path is the `--skin` value with a trailing slash, because the toolkit probably expects a directory prefix. All of this goes under TESSARO_GALLERY_CONTROLS so the gallery still builds where the toolkit isn't linked. Without that define the sheet path remains the only behaviour, and `--sheet` is accepted but changes nothing. The build files need to set the define and TESSARO_APP_DIR and link the toolkit and the new source, which still needs a look.

Some edge cases. If Build() returns null, I print to stderr and exit with 1. For `--save` in the toolkit mode, I show the window, pump processEvents a few times so styles and layout settle, grab it, and save, returning nonzero if the save fails. Under the offscreen platform this should still produce a real image. `--region` applies only to the sheet: the toolkit branch returns before the cropping code. That is acceptable, though the option's help text ties it only to `--save` and pixel checks, not to the sheet.

To test, I'll run `--save` offscreen with and without `--sheet`. The default should write a non-empty image of the dialog. `--sheet` should reproduce the existing picture unchanged. A bad `--skin` folder should still exit cleanly.